The report test suite only prints the example designs, and every one of them passes its checks. Nothing shows that a full report comes out right for a ground-anchor design that fails a check beside the result grid. Two cases matter: a design load entered on a plate thinner than it needs, and a computed design load whose anchorage length is shorter than its bond lengths. For each, printing should ask the usual "out" question and still produce a full report. When a report folder is given, the PDFs should be written there so the red marks can be inspected.

Separately, the example folder lookup breaks when an earlier test leaves the current folder somewhere else.

Today DesignFolder falls back to a path built from __FILE__ plus "../../../examples" and normalised lexically. If __FILE__ is relative, that path depends on the current folder. An earlier test that drives a file dialog can move the process into whatever folder the dialog chose, and the lookup then points nowhere. My fix is to make the path absolute once, at static initialisation, before any test runs and while the current folder is still the one the run began in. I keep it in a namespace-scope constant, and DesignFolder returns it unless TALVO_REPORT_DESIGNS names a folder. Resolving it inside DesignFolder on every call would not help, because by then the current folder may already have moved.

For the failing designs I don't want to build them inline here. The grid and companion tests already set up designs that fail the anchor checks, so I'll take shared builders from results/checked_designs.h, test::ThinPlateDirectAnchor and test::ShortAnchorage, and use them in both places. The thin-plate case has a plate of 12.0 mm entered where 13.6 is needed, with the design load entered directly. The short-anchorage case has a computed design load whose anchorage length falls below its bond lengths. I should check that the header and these builders exist, or add them, and that they leave Design fully ready for report drawing.

In the test, for each design I set KekkaPrintRow to {1, 1} and clear ResultColor. That way nothing in the grid is red, and any question that appears must come from the failed check beside the grid. I use a YesToAll helper to answer it. PreparePrint must return true, and the helper must have seen exactly one message, the out question with its "\r" line break. Then I draw the chapter report for Design.WorkType with full detail (argument 1) and expect at least one page. The PDF is written only when TALVO_REPORT_DIR is set, named after the design with a "-full.pdf" suffix, and SavePdf must return an empty error. I create the output folder with QDir().mkpath first, matching the existing directory test.

The test uses SCOPED_TRACE so a failure names the design. The loop skips saving with continue when no folder is given, so the page-count check still runs in plain CI. I'll probably also want to confirm that YesToAll resets per iteration, since it is declared inside the loop.